Several of the synthesized sound effects have audible flaws. The taiko hit and the piece-placing knock end with a click where a part is cut to length. The buzz for a promoted piece sounds like a rasp. The frog croak carries a hissy tick. The cicada song has a low hum under it and a harsh hiss on top. In the shishi-odoshi, the running water sounds like flat static, and the bamboo knock is weak against it. Each sound should end cleanly and keep its character, without those artefacts, so the ambience is pleasant to listen to.

Several voices in this file build a part into a fixed-length buffer and mix it in as is. In `taiko`, the hit plus the `strike` slap goes straight into `s` with `mixInto`. In `komaTumi`, the knock is added to `s` and then reverberated. If a part is still ringing when its buffer ends, the waveform stops abruptly, and that jump is the click. `finish` only fades the whole sound at its edges, so it cannot hide a cut inside a mix or before the reverb. I am adding a `taper` helper next to `reverberate` and `finish` that fades the last stretch of a signal on a raised cosine, and I call it on `hit` over 0.2 s before mixing and on `s` over 0.6 s in `komaTumi` before `reverberate`. Tapering before the reverb matters because the tail then grows out of a clean ending. `strike` and `pluck` get the same treatment inside, so their own cut is covered. `taper` clamps its count to the signal size, so a buffer shorter than the fade is faded over its whole length and nothing is read out of range.

`strike` will now also scale its output so the loudest sample is 1. That changes the balance wherever it is mixed. In `sisiodoshi` the knock was too quiet beside the water, so I raise its gain from 1.2 to 2.5. `finish` scales the loudest sample of the whole sound to -1 dBFS, so these gains only set the balance inside a sound. The knocks in `taiko` and `komaTumi` keep their gains, but they will sound different too, and I should listen to them.

In `komaMake`, a single low-pass at 900 Hz with Q 0.9 lets enough saw harmonics through to rasp. Raising Q, or lowering the cutoff on one stage, would either ring or dull the buzz too much. Two stages at 800 Hz with Q 0.7 give a steeper roll-off with no resonant peak. For `kaeru`, the noise tick on each pulse is the hiss, so I lower its level from 0.08 to 0.03 and leave the sine click as it is.

The cicada voice in `cicadaSyllable` is noise through a band-pass. The band-pass skirts leave energy far below and far above the resonance. After the bright band is summed in, I add two low-pass stages at 9000 Hz and a high-pass at 1200 Hz, all at Q 0.7. That keeps the song in its range whatever the resonance contour does.

The shishi-odoshi trickle was one band of noise at 1800 Hz with Q 0.8 and a slow 0.7 Hz sine wobble, which is why it sounds like static. Running water is closer to several narrow bands that swell irregularly. I use three bands, at 1400, 2300 and 3400 Hz with Q 4. Each gets its own `ValueNoise` envelope, seeded from the band frequency so the sound stays reproducible, read as `fractal` at 18 per second. I clamp the envelope at zero so a band can fall silent but never flip phase. The drops become a little shorter and brighter and there are more of them: 30 instead of 26, a pitch rise of 1.7 instead of 1.6, and a level of 0.25 instead of 0.12.

Listening is the main check. A test could still pin down a few things. The last sample of a tapered signal should be near zero. `taper` on a signal shorter than the fade must not go out of range. The output of `strike` should peak at 1. With fixed seeds, `sisiodoshi` should render the same way every time.